Relaying large payloads costs the relay far more CPU than it should. Every payload byte is copied into the relay's own memory and copied out again. The relay also wakes for each small piece that arrives, even when it already knows much more is coming. Receiving clients have the same waking problem, and they allocate fresh memory for every packet. Bulk transfers should pass through the relay with much less copying and far fewer wakeups. The bytes waiting for clients must still stay bounded. Framing, refusals, and aborted-message handling must behave exactly as they do now.

Today each client's output is an OutputQueue drawing blocks from a shared BlockPool, sized by maxQueuedPerClient and maxQueuedShared. ReceivePayload asks the target's queue for Space, reads from the sender's socket into it, commits, and flushes. So every payload byte crosses into user space and back out. The poll loop asks for POLLIN with the default low-water mark of one byte, so a multi-megabyte payload produces a wakeup, a read and a write for every segment that lands.

I want each target's output to be a kernel pipe, so payload moves from the sender's socket into the target's pipe and from there to the target's socket, probably by splice inside the new queue. Enlarging the pool's blocks would cut syscalls but keep both copies. The pipe also replaces the shared-pool accounting, because each pipe holds at most PipeQueue::kWantedCapacity. With maxClients capping the count, the total stays within the 64 MiB the config comment promises, so the two queue settings go away. On top of that, Receive sets SO_RCVLOWAT to the smaller of payloadLeft and the pipe's capacity while inside a payload, and back to one otherwise. It caches the value in lowWater so the setsockopt call only happens when the value changes. EOF and errors still wake poll, and housekeeping runs every 500 ms regardless.

Several details need care. Bytes read along with the header already sit in the client's inbox, and they must enter the pipe before anything is moved from the socket. AppendSome gives partial progress, and no progress means the sender is held back. The outcomes of MoveFrom map as follows: NoRoom means held back, SourceEmpty means just stop, and SourceEnded or Failed drop the sender. Headers and the one status byte must go in whole or not at all, so AppendWhole replaces the CanTake and Append pairs. FinishMessage now reports failure and the sender stays held back until the status byte fits. Filler for a vanished sender can no longer be memset into queue space. It comes from a constant zero buffer instead. Packets addressed to nobody still drain through gDiscarded, now a fixed 64 KiB.

A pipe costs two descriptors, so it is created only on registration, via Open. Creation can fail when descriptors run short. That makes refusal by queued output awkward, and the closeWhenFlushed path goes entirely. A refused Hello is answered the way overflow connections are: TurnAway sends the short Refused header directly and closes the socket, then the client is dropped. TurnAway takes the descriptor by reference and goes through CloseSocket, probably so the fd is reset and Drop does not close it twice. In AcceptAll I therefore record whether the spare accept succeeded before calling TurnAway. Flush must skip clients whose output is not open, and Drop closes the queue instead of clearing it. The Run loop and Receive lose their closeWhenFlushed checks.

The client library gets the same low-water treatment in Pump, capped at its own maximum. PacketInbox reuses spare packet buffers, and it counts those spares against its bound through Held. Spares are shed when requests or new packets need the room.

Tests should pin down several behaviours. A payload much larger than the pipe arrives intact, including when its first bytes came in with the header. A slow receiver holds the sender back, and the transfer resumes when the receiver drains. A status byte that meets a full pipe is delivered once room appears. A sender that vanishes mid-payload leaves zero filler and an Aborted status. A duplicate or invalid name gets Refused and then a closed connection. Running out of descriptors still turns connections away. The client's Held never exceeds its bound.